The X11 window lookup gives back Xlib memory and restores the X error handler by hand, on each separate way out of a function. Every early return has to repeat that cleanup, so it is easy to leak a property buffer or leave errors silenced for the rest of the program. I want every exit path to free what Xlib returned and restore the previous error handler automatically, with lookup and activation behaving exactly as they do now. I also want the list of top-level windows to be public, so that callers and tests can enumerate the desktop's windows.

Right now `topLevelWindows` calls `XGetWindowProperty` for `_NET_CLIENT_LIST` and, on success, copies the list and calls `XFree`. On failure it has a separate `if (data) XFree(data)` before it falls back to `XQueryTree`, which has its own `XFree(children)`. `caption` has the same shape: one free on the `_NET_WM_NAME` success path, another on the failure path, and a third after `XFetchName`. `findWindow` and `restoreAndActivate` each install an error handler that ignores everything, do their work, then call `XSync` and put back the saved handler at the bottom. None of this is wrong today, but correctness depends on every return reaching the cleanup. In `findWindow` that is the reason for the `found` variable and the `break` instead of a plain return.

I plan to give ownership to objects whose destructors do the cleanup. Xlib allocations go into a `std::unique_ptr` whose deleter calls `XFree` when the pointer is non-null. The error handler goes into a small non-copyable guard: the constructor installs the ignoring handler and keeps the previous one, and the destructor calls `XSync` before restoring it. `XSync` has to come first, because errors from requests still in flight must reach the ignoring handler and not the restored one. I considered a generic scope-exit lambda, but a named guard says what it protects and cannot be copied by accident. The keyring code is moving to the same owned-resource style for libsecret's password and `GError`, so the two backends will read alike.

`XGetWindowProperty` is called twice with the same out-parameters. I will wrap it in a helper that returns type, format, count and owned data, and that drops the data when the status is not `Success`. Callers can then test `data` instead of the status. The existing checks stay the same: `XA_WINDOW` and format 32 for the client list, format 8 for the UTF-8 name, and the same request lengths of `1 << 20` and 4096. With the guard in place, `findWindow` can return the matching window straight from the loop. Its destructor runs after the return value is built, so the sync and the handler restore still come last. In `restoreAndActivate` the guard replaces the trailing sync and restore.

One edge case needs care. The old client-list branch accepted the property whenever the status was `Success` and the type and format matched, whether or not `data` was null. The new branch also requires non-null data. Xlib probably always gives back a buffer on success, even for an empty list, but if it ever returned null with the right type, the lookup would now fall back to `XQueryTree` instead of returning an empty list. I think that is acceptable. In the fallback, a failed `XQueryTree` returns an empty vector as before. On success the children are owned first and then copied, so the copy happens before the free.

The class declaration has to change too: `topLevelWindows` moves from private to public, with a comment saying it lists the desktop's top-level windows as the window manager reports them. Anything else that relied on it being private probably needs a look, though I expect nothing does.

Tests need a display and should be skipped when `connect()` returns null. They should check that `topLevelWindows` includes a window the test maps itself, and that `findWindow` finds that window by its caption, whether the caption comes from `_NET_WM_NAME` or only from `WM_NAME`. They should also check that an unknown caption gives `std::nullopt`. Most importantly, a test should install its own error handler, call `findWindow` and `restoreAndActivate`, and confirm that its handler is the one still active afterwards. It should also confirm that acting on a destroyed window does not end the process.